When a deep scan runs over an image that has another NTFS volume appended after the present volume, that appended volume's clusters get treated as if they belonged to the present volume, which begins at the image start. Its deleted non-resident files are then recovered with bytes from the wrong places. Instead, data past what the present volume claims should not be credited to it. Files nothing can place should be reported as unplaceable, and resident files should still be recovered.

Today DeepPass seeds groups_ with a KnownVolume for the present volume that spans from 0 to volume.Size(), the whole device. When a second volume's image follows the first with its boot sectors and MFT record 0 gone, nothing else claims that tail. Its records fall inside the present volume's span, so their runs get resolved against offset 0. I want the present volume's span to end where its boot sector says it ends. That is layout.volume_size plus one BytesPerSector for the backup boot sector, capped at the device size. Sizing it from the device is the cause. I would rather fix the span than add special handling for orphaned records. If the addition overflows, I fall back to device_size, which is the old behaviour.

A test should append a wiped frag-mft image after sec512-clu4k. For every deleted file in the manifest there should be a result at lead plus its record position. Resident files should be written whole, and non-resident ones should fail with "could not be placed". At least one should be refused and at least ten written.